On a first start, before any window placement has been saved, the main window opens at whatever size it gets by default. The note tree beside the editor can be left very narrow, so every title is cut off. A new user should instead see a window that takes a comfortable share of the screen, is centred, and is never smaller than the window as designed. The tree pane should be wide enough to read titles. A placement and splitter width that the user has already saved must be kept exactly as before.

Today ApplyStartupState calls restorePlacement only when Settings->RememberWindowPos is set. It sizes splitMain only when Settings->SplitterPos is positive. On a fresh profile the stored Settings->WindowPos.rcNormalPosition is probably empty or degenerate, so nothing positions the window. The splitter then follows whatever default ratio Qt gives it, which leaves a tree too narrow to read. To tell a first start from a real stored placement, I treat the stored rectangle as "placed" only if it is larger than 50 pixels in both width and height. I use that test rather than RememberWindowPos because the flag says nothing about whether a placement exists.

When nothing has been placed, a new placeFirstWindow helper takes the primary screen's availableGeometry. It asks for three fifths of the width and two thirds of the height, with at least 624 by 486, the designed size. It bounds the result by the available size so a tiny screen does not overflow, and centres it with QStyle::alignedRect. If there is no primary screen it returns and leaves the window alone. The splitter rule changes in the same case: the tree gets at least a quarter of the now-final window width, but an existing SplitterPos stays as the tree width if it is larger. A stored placement still goes through restorePlacement, and a stored splitter width is applied unchanged. The header needs the new private declaration.

Tests should pin down three things. First, a fresh start gives a window of at least 624 by 486. Second, on that start the first splitter size is at least a quarter of the width, with a few pixels allowed for the handle. Third, with RememberWindowPos on, a 700×500 stored rectangle and SplitterPos 90, the window comes back at 700×500 and the tree stays at 90.